When run_request waits for a command's answer, the polling backs off to sleeps of about 2 ms. A reply that lands just after a wake-up is then seen up to 2 ms late. That adds noticeable latency to commands on fast stations. The answer should be noticed much sooner, and the wait should still not busy-spin a core.

Today wait_until in run_request starts with a 50 µs sleep and grows it by 25 µs per iteration until the pause reaches 2 ms. The deadline check still runs before each sleep. The comment justifies the back-off as keeping a long command from burning a core. The cost of that ceiling is latency: once the pause has grown, a result that arrives right after a check waits nearly a whole 2 ms pause before done() sees it. For a station at a 1 ms interval, that can be longer than the command itself.

I'll lower the cap to 500 µs and keep the same 50 µs start and 25 µs step. Each wake-up only reads one slot, so four times more wake-ups on long commands costs next to nothing, and the delay in seeing an answer drops to at most about half a millisecond. I'll also rewrite the comment to give that reasoning. I'm not switching to a condition variable or futex, because the shared block is probably polled across processes, and that would be a much larger change. The timeout path is unaffected: the deadline check and the infinite max() case stay as they are. A test should show that a reply posted after a long wait is picked up within roughly the new cap, and that timeouts still return false.